The Internet menu has no web search today. Users want to send a query to a chosen search engine from the app, and the list of engines must already be there at startup. The search also needs to reach the sitemap-update work it depends on.

Right now, Txp1::prepareStart sets up the data folders, loads settings into m_settings, and tells the modem subsystem that settings are loaded. Only then does it go on to autosave, the recent stores, and the main window. Nothing in that sequence prepares search engines, so a web-search feature has no engine list to offer. I am giving web search its own commands object inside Subsystems. It is built right after NetCommands and takes a reference to it, because it uses the Internet options. The subsystem destructor resets it before m_net for the same reason.

Here, I only need to call webSearch().loadEngines() once settings and folders exist, right after the modem's settingsLoaded call. That way the engines come from the loaded configuration before the main window is rebuilt. The menu actions, which are created when the file menu is built, then probably find a filled list. I still need to check how loadEngines behaves when the engine data is missing or empty. A test should pin down that the engines are loaded by the time prepareStart finishes.